When a file is replaced by swapping names, its old content can end up under a hidden name that cannot be deleted. Today the user hears nothing about this. The failure message should say that the file was encrypted or decrypted, give the hidden path, and tell the user to delete that file once the result looks right.

The replacement step is moving to an atomic name swap where the file system supports it. After a successful swap the old file sits under the temp file's hidden name. If unlinking that name fails, or the swap back after a concurrent change fails, the old content stays on disk. The engine reports this as a new FileState, OldContentLeft, with the hidden path in OtherPath. StateText switches over FileState and has no wording for that state, so I am adding a case next to RecordLeft.

The message follows the same pattern as the other cases. It names the file, picks 已加密 or 已解密 from `encrypt`, quotes f.OtherPath, and tells the user to delete the leftover after checking the result. This tells the user exactly which stray file to remove, and that it still holds the original, unprocessed content.

One thing I still need to check: the swap-back path also returns OldContentLeft. If the swap back fails, the new content may still be in place, so the "已加密/已解密" wording is probably still accurate there, but I should confirm it.

A test should build a failure with OldContentLeft and an OtherPath. It should then assert that the text contains the quoted hidden path and the right verb for both encrypt and decrypt.